The cash module has a Receipts screen but no Payments screen, so users cannot record payments. The frmPayments screen should look like Receipts, with its own captions and field names. Unlike receipts, the payment number is typed in by the user rather than shown as a label. Printer should print the payment voucher, and there should also be a way to print the cheque leaf.

Right now LedgerScreen is driven by a LedgerScreenKind, and only receiptsScreen() exists. The number is always a bold QLabel named from numberName. Payments can reuse almost all of this. Copying the receipts kind and overriding the captions, the object names (txtPayId, DTPPayDate) and the record texts is cheaper than writing a second form. The real difference is that the payment side's number is typed. I would branch on the side's numberTyped flag rather than adding a flag to the kind, because whether the number is typed is a fact about the ledger side. In that case I build a numeric-only line edit in place of the label. Both lblNumber_ and txtNumber_ then become nullable, and reading or writing the number has to go through one pair of helpers, shownNumber and showNumber, so no code touches a widget that may be null.

Printing differs too. I add a voucher flag to the kind. The screen then overrides print() to produce the payment voucher and adds a cmdCheqPrint button that prints the cheque leaf. Keeping a proposed number separate from whatever the user typed lets me tell when the user overrides the suggested number. The tab chain also has to include the number box when it exists. Tests should pin down that frmPayments registers and builds with a txtPayId box. They should also check that typed numbers round-trip through the helpers, and that receipts still show a label with no cheque button.